Warnings that an operator needs to see immediately, such as the event queue starting to refuse plugin records or a call getting stuck, currently go through the same event queue as every other log line. They end up waiting behind the very stall they report, and the core's log threshold can drop them as well. These lines should reach syslog at once, from the thread that logs them, whatever the queue and the threshold are doing.

Today coreLog returns early when the core's effective level filters the line out. Otherwise it formats into a thread-local scratch buffer and hands the text to submitLog, which queues it like any other record. When the queue is full, or the consumer is stuck, a line saying "refusing records" sits behind everything else and reaches nobody in time. A filter set to 100 suppresses it completely. I'll add a sibling template, alertLog, that formats the same way and first writes the text straight to syslog on the calling thread through a noexcept detail::sendAlert. Only after that does it apply the threshold before submitting to the queue as usual. It still does nothing at all when coreInstance is null, exactly like coreLog.

I'm choosing a separate entry point over changing coreLog, because routing every line to syslog would flood it. sendAlert maps level 75 and above to LOG_ERR and anything lower to LOG_WARNING. It skips level 100, which the console sink already forwards, and it skips empty text. A failed format is swallowed, as in coreLog. admitQueued should use alertLog for the "refusing" line, while the "accepts again" line stays with coreLog. The test should pin down that with a quiet console and a threshold of 100, a level 50 alert arrives on /dev/log as <12>, meaning LOG_USER and LOG_WARNING. It should also check that an ordinary coreLog warning never arrives there, and that nothing gets queued.